Hydrogen-bond search in distcal pairs atoms whose alternate locations exclude each other. For example, a donor in conformer A gets matched with a nucleic-acid atom in conformer B, or with another chain's atom in conformer B. Such pairs cannot occur in one real structure. They should never be reported, modelled or counted.

Right now distcal walks the nucleic-acid hits from within_reach. It either models a nucleic donor toward the examined atom through model_na_donor, or it treats the hit as an acceptor. In protein-protein mode (ippflg == 1 with other chains present) it pushes every protein hit whose chain differs from p.chn. None of these paths looks at alt. So 'A' against 'B' still pairs. The only conformer rule we have is inside same_conformer, and it also requires the same chain. That makes it wrong for cross-chain and protein–nucleic pairs.

I'll pull the alt part out into its own helper: either alt is blank, or both are the same letter. same_conformer will be rebuilt on top of it, and the helper gets declared in the header. In distcal I apply it first in the nucleic loop, so excluded atoms get neither modelling nor acceptor treatment. I also add it to the other-chain condition. A test should cover A/B, B/A, A/A, blank/B, A/blank and blank/blank for all three paths: nucleic acceptor, modelled nucleic donor, and another chain's acceptor.